The platform layer has no way to read back what the screen currently shows in a given desktop area. Something, probably fullscreen or frame placement handling, needs a capture of that area. It should come back in the row order OpenGL uses and report failure plainly when the read is impossible.

The platform header currently declares helpers for finding the game window's frame, placing a frame with PfPlaceFrame and minimising it. None of them can see pixels. I want one more declaration next to these, taking a PlatformRect in desktop pixels and filling a byte vector. The header then needs cstdint and vector. I return a bool rather than an empty vector so that failure is explicit. The rows go bottom-first so the result can go straight to OpenGL without a flip. Alpha is forced to 255 so callers never see a missing or arbitrary alpha.

On GTK I grab the root window into a pixbuf. The pixbuf's rows come top-first, so I read them in reverse using its rowstride, because rows can be padded. I step by the channel count, since a pixbuf may be RGB or RGBA. The function fails on a non-positive size, on a missing root window or pixbuf, on fewer than 3 channels, or when the pixbuf's size differs from the requested one, for example at a screen edge. The pixbuf is always released. Other platforms probably need their own version, which I still need to check. A test should pin down that the bottom row comes first, that alpha is 255, and that empty areas are rejected.